The menu font depends entirely on what the machine has installed. Without Tahoma, fontconfig picks whatever sans face it likes, so the texts look different from one machine to the next. On a machine with no fonts at all, loading throws and the game cannot start. I want the game to use Tahoma where it is really installed and otherwise a face it ships with itself. A missing font must never stop the game.

Separately, small sizes of faces that carry embedded bitmap strikes, such as Wine's Tahoma, should render like every other size.

Today SystemFont::Load hands the family to FindSystemFont. That returns whatever fontconfig substitutes, or throws FontError when nothing is usable. GameDrawing passes that error on to its caller. I need a way to tell "the system really has Tahoma" from "the system put something else in its place", so I'll add FindInstalledFont, which returns an optional. Then I'll add LoadWithFallbacks, which tries candidates in order: the installed family, the shipped file, and then FindSystemFont. Each attempt is wrapped so that a FontError moves on to the next candidate. If all of them fail, it builds an empty font. Its char height and line height are the pixel height, its missing-glyph advance is half of that, and its atlas is a single clear pixel. Texts then still take up room but draw nothing.

Simply catching Load's exception wouldn't work: fontconfig happily returns DejaVu Sans Mono or a serif face, and we'd never reach the shipped file. GameDrawing takes the shipped path as an optional argument, and its doc drops the FontError throw.

On rendering, I'll pass FT_LOAD_NO_BITMAP so glyphs always come from outlines. Outline rendering can still yield one-bit bitmaps for some faces, so I'll accept FT_PIXEL_MODE_MONO and expand each bit to 0 or 255, high bit first.

For tests, fontconfig reads its configuration only once per process. So each scenario runs in a death-test child process with FONTCONFIG_FILE pointing at a temporary folder. The cases are: no fonts at all, only Mono and Serif installed, and a missing shipped file, which must give a glyphless font that still lays out one line.